When the app cannot create the folder it needs for saved data, the error the user sees is misleading. This happens with profiles, the data version file and the settings config folder, for example when the parent folder is read-only. The message says the file could not be written because its folder is missing ("No such file"), but it does not say the folder itself could not be made, or why. The user should instead see which folder could not be created and the real cause, such as "Permission denied", so they can fix the permissions.

Today a save into a folder that does not exist yet probably tries to create the folder, then goes on to write the file, and reports only the file failure. If the parent is read-only, the folder is never made, and the write then fails with "No such file". That hides the real cause. The failures I care about are profile saving through SaveProfiles, WriteDataVersionFile and SettingsStore::CommitBatch. Each should report "the folder <path> could not be created: <reason>" at the point the folder creation fails, and stop there. The exact wording and code paths still need a look in each of those places.

The tests depend on permissions, and root ignores read-only folders. This test file already has a read-only-folder test. It drops to uid 65534 by hand with seteuid and then restores root. I want the same thing in two more test files and in a new test in this one, so I am moving it into a small RAII helper in tests/support. AsOrdinaryUser switches the effective uid while it is in scope and switches back when it leaves. The existing test then becomes a scoped block around SaveProfiles. This is better than copying the seteuid pair into each file, and it restores root even when the scope is left early.

I need to be careful about what runs under the lowered uid. Setup such as creating the locked folder, chmod to 0555 and making the parent 0755 happens before the scope, while still privileged. Inside the scope only the operation under test runs, plus SetAppDataFolder for the new profile test. The path I check is the folder being created, with or without a trailing slash depending on the caller. The profile test expects "locked/appdata" with no slash. The version-file test keeps the trailing slash it was given.

The profile test should pin down four things. The save returns false. Exactly one message box appears. Its text contains the folder path and "Permission denied". It does not contain "No such file", so the old misleading cause cannot come back.